Some regex searches run far longer than their limits suggest. A pattern like "x*z" over a long run of x does little backtracking at each start position but rescans the rest of the text from every one, so the time grows with the square of the text's length. The step, depth and memory limits never end such a search. I want a wall-clock time limit that can be configured. It should apply to each Find and to each whole ForEachMatch or Replace loop, and a search that hits it should report LimitExceeded. Texts that cannot match at all, such as ones missing a byte every match needs, should be rejected quickly. Results must not change.

Today Find makes one PCRE2 call from `start` over the whole subject. It tries JIT code first, retries on a larger JIT stack if the small one runs out, and hands over to the interpreter if the JIT hits a limit or runs out of memory. The match, depth and heap limits all apply inside that one call, and nothing reads the clock. Start optimisations are off by default because PCRE2's JIT applies them wrongly to some patterns. So PCRE2 itself does not skip start positions that cannot begin a match, and it does not reject a subject that lacks a byte every match needs. For "x*z" over a long run of x each attempt is cheap, but the number of attempts times their length is enormous, and no limit stops it.

A clock check needs a point where control comes back to Find. I'll compile with PCRE2_USE_OFFSET_LIMIT and split the start positions into windows, setting the offset limit with `pcre2_set_offset_limit` to the last start of each window. The windows run in order, so the first match found is the same one a single search would find. Between windows I compare against a deadline. Stepping one position per call would cost too much in per-call overhead. Instead the window size is a fixed byte budget (1<<28) divided by what remains of the text, so one call stays short even when each attempt scans to the end. The final window gets no offset limit. A step limit reached inside an attempt still ends the search at once. I'll pull the JIT/interpreter sequence out into a helper so each window can reuse it.

Skipping hopeless starts is what makes the common no-match cases fast. PCRE2 works out the first code unit, the start bitmap and the required last unit only when start optimisations are on. So when they are off I compile the pattern a second time without PCRE2_NO_START_OPTIMIZE, use that copy only to read this information, and keep matching with the original. `MayStartWithLineFeed` should also read from that second copy, since it relies on the same start analysis. Caseless parts of the pattern mean a letter must count in either case. Treating every letter that way may try a few extra positions, but it never skips a real start. The required byte is searched for once, before the windows begin. If it is missing, the answer is NoMatch. Its position is cached in the scratch, keyed by the subject's data pointer and length, so that a ForEachMatch loop does not rescan for it on every call while the cached position is still at or after `from`. An option lets tests turn the skipping off.

At the end of the text, once `from` reaches the length, the remaining length is 0. The window is then larger than what remains, so that call is the last one and runs without an offset limit. If the pattern has a fixed first byte, the search for it over zero bytes finds no hit, which correctly means no match, because every match needs that byte. The deadline is checked only after a window returns no match, never after a match or an error, so a found result is never thrown away.

The deadline comes from the scratch if one is set there, and otherwise it is now plus `timeLimitMs`. The header needs the option, the deadline setters, and an updated meaning for LimitExceeded. ForEachMatch sets a deadline for its whole loop unless the caller already set one, and clears it afterwards. The search helper in the other file sets one too. Replace probably goes through ForEachMatch, but that needs a look.

A test should run "x*z" with a 50 ms limit over 200,000 x's followed by "Az", with and without the JIT. Find should return LimitExceeded, and Replace should too while leaving its output untouched. "x*y" over the same text should return NoMatch without searching. The random-pattern test should also compare both engines against the interpreter with skipping off, which tries every start position.